Some generator tests describe their expected values as "published" when they are simply known reference draws, and one test changes the gtest death-test style without putting it back, which can affect later tests. The tests should describe their values accurately and leave global test state unchanged.

In the Mersenne test, UnseededDrawsAreThoseOfSeed4357 checks the first five unseeded draws against an array named published, within 5e-8. It then compares all 700 draws with referenceSequence(4357, 700). The Press test's name likewise says the first draws of seeds 1 and -1 are "the published ones". Nothing in the tests ties these numbers to a cited source. Calling them published probably claims more than the code can back up. So I am renaming the array to known and changing the Press test name to say that seeds 1 and -1 start the same known sequence. The values, the tolerance and the referenceSequence comparison stay as they are.

Separately, IsSeededFromThePlatformSeedAtFirstUse sets death_test_style to "threadsafe" and never restores it. The setting then leaks into every test that runs later in the binary. I will save the current value with GTEST_FLAG_GET before the EXPECT_EXIT, set it back afterwards, and add the <string> include for the saved value.